Evaluating a logged model fails when a method returns a list whose items are arrays of different shapes, for example an ONNX classifier that returns its labels and its probabilities together. Recent numpy refuses to build one array out of such a list and raises a ValueError. Older numpy produced an array of the items, and evaluation worked. Such outputs should again become an array holding the items, while lists that numpy can turn into a regular array keep doing so. The documentation for model evaluation should state how list outputs are handled. Separately, the two artifact-location string helpers should work directly on the Python strings they receive.

Right now `check_output` sends any list output straight to `np.array` before checking whether it is a supported primitive. For a ragged list, such as a label vector next to a probability matrix, current numpy raises a ValueError. Older numpy returned an object array, and the rest of the evaluation relied on that. So the failure comes from numpy's stricter behaviour, not from a change in the model. I want the old result back without changing what regular lists produce.

My plan is to keep trying `np.array` first, so numeric lists give exactly the array they give today. Only when that call raises ValueError do I build a one-dimensional object array of length `len(list)` with `np.empty(..., dtype="object")` and assign each item to its own index. Any other exception is re-raised unchanged. I do not just retry with `dtype=object`, because numpy can still fail or broadcast when the items share a leading dimension (shapes like (2,3) and (2,)). Assigning each item into an empty object array always yields one slot per item and keeps every item intact. I will put this logic in a small helper so `check_output` stays one line.

Some edge cases. A list whose `np.array` call raises ValueError for some other reason, such as an item that cannot be converted at all, now also turns into an object array instead of failing at that point. It then goes through the same `is_supported_primitive_class` check as before. An empty list never reaches the fallback, because `np.array([])` succeeds. The loop reads items with `PyList_GET_ITEM`, which is fine because `PyList_Check` has already been confirmed on this path.

The docstring in `kEvaluateModel` should say that a list output becomes a numpy array, and that a list of differently shaped arrays becomes an array of those arrays. Callers need to know the element type can be object.

While I am in this file I also want `join_location` and `key_prefix` to stop converting through `native::utf8` and `std::string`. I want them to use the str methods `removesuffix`, `removeprefix`, `lstrip` and `endswith` instead. The behaviour I need to keep is the following. `join_location` drops exactly one trailing "/" from the URI and exactly one leading "/" from the path, which is what the string_view code does. `key_prefix` strips every leading "/", just as the while loop did. It leaves an empty path empty and appends "/" only when the path does not already end with one. Staying in Python strings probably also avoids failures on text that does not encode cleanly to UTF-8. Once this is done, the `<string>` and `<string_view>` includes are no longer needed. `key_prefix` will return `py::object` instead of `py::str`, so its callers probably need a quick check that they do not rely on the narrower type.

For tests, I want to cover these cases:
- A regular numeric list output still produces a numeric array.
- A list holding a 1-D label array and a 2-D probability array produces an object array of length 2 whose items are the original arrays, unchanged.
- An exception from `np.array` that is not a ValueError still propagates.
- `join_location` handles slashes on both sides, on neither side, and a doubled slash, of which it removes only one.
- `key_prefix` handles an empty path, a path that already ends in "/", and several leading slashes.